Each comparator benchmark program repeats the same setup: create a temporary folder, write file A, print a header line, bring up the headless main window, open A, and later open B through the dialog and button. The copies are already drifting apart. The comparison benchmark should use one shared setup, with the same printed header and the same timed work.

Today this benchmark's main builds a Folder, derives a.bin and b.bin paths and prints "comparison of N MiB pairs (folder …)". It then writes A as Kind::Equal, creates a HeadlessBackend, sets the title to "comparator", shows a TFormMain, and opens A by answering the dialog and clicking SBopenA. Inside the timed loop it opens B by answering the dialog with pathB and clicking SBopenB. The mismatch-table and saved-outputs benchmarks carry near-identical copies, so I am moving this setup into a Bench struct in the shared bench header. Its constructor takes the label and the size, and its OpenB does the reopen.

Here I replace the block with a Bench and keep local references to pathA, pathB and form so the rest of main reads as before. The lambda timed against PlainCompare calls bench.OpenB(), so the measured work should not change. This file no longer needs a local headless. Bench declares headless before form, as the old code created them, and the header now includes Headless.h. The header prints size >> 20 rather than mib, which is probably the same value. A run should still print the same header and give matching differing/identical verdicts.